When the user prints the lottery slip or the statistics chart with "Drucken in Datei (PDF)", they can pick one of the program's draw database files, such as ZahlenCH.dat, as the output file. That overwrites the archive of draws with a PDF. Printing into a file of the draws should be refused with a message, from both the slip preview and the chart, and the archive should stay untouched.

Today MainWindow creates its own PrintPreview with only `this`. The ChartPrintButton calls chartView_->print() with no arguments. That method renders the chart, opens a QPrintDialog, and paints onto whatever printer the user accepted. Nothing looks at the output file name, so a PDF target pointing at the database gets opened and overwritten. DrawArchive::refuseAsTarget(programDir, file) already holds the rule about what counts as a file of the draws and throws AppError to refuse. So I pass a small check callable into both print paths, rather than teaching ChartView or PrintPreview about the archive's layout. The check captures ctx_.state.programDir. A PrintPreview injected through context.preview, probably in tests, does not get this check from MainWindow. Only the owned preview does.

In ChartView I split print() into the dialog part and a printTo(printer, check) part. Then a test can drive a configured QPrinter without a modal dialog. The check runs only for PdfFormat output and before the QPainter opens the file, because opening it is what truncates the archive. Rendering moves after the check as well. A test should set the printer's output to the archive path and confirm two things. First, the preview's paintRequested shows a QMessageBox saying "ist eine Datei der Datenbank". Second, ChartView::printTo throws AppError and leaves ZahlenCH.dat byte-identical.